When cleaning selected files asks a question first (the master confirmation), a scheduled event that arrives while the question is open can start a scan. That scan changes the file list under the rows the user chose. While a clean is pending, including its confirmation question, no scan or second clean should start.

Right now CleanFiles works out the selection with rowsToClean and may ask about masters through the notices. Only after that does it set m_cleaning, turn off the scan commands and both clean buttons, and arm the qScopeGuard that restores them. The question runs an event loop. So a "/TIME_TO_RUN_SCHEDULED_EVENT" message that arrives through WMCopyData during the question sees a window that is not busy, and it can start a scheduled run that rewrites the list. I want to move the whole guard block up, directly after the early return on an empty model or on m_cleaning. Then the question is covered too. Because the guard is a scope guard, it still restores everything when the user declines and the function returns early. That means there is no need for a separate flag just for the question.

For the test, I am extending cleanSelectedAsksBeforeAMaster. On the first request from the notices it sends the scheduled-event message once (std::exchange keeps it to one). It then checks that scheduledRunCount() stays 0, and that the listed rows and the question count come out as before. I still need to check that the scheduled-event handler actually looks at m_cleaning or at the disabled scan commands, and skips or defers the run.